The text entry line tests leave three behaviours unpinned. When a starting text longer than the line is cut, nothing checks that the cut keeps the leading character rather than leaving an empty line. Nothing checks that typing a byte above 127 that reads as the same character in the current page and the new one (such as the no-break space in Latin 1 and Cyrillic) goes in without a page switch. And nothing checks that, with a double-byte input page, a key beyond the single bytes goes in as one double-byte character. All three should be covered.

The existing cut test starts a line of width 4 with "x^C\xC6y", which is five coded bytes. It checks that codedLength is 5, that the coded text is at most 3 bytes long, that the cursor sits at 3 and that the selection ends there. An empty coded string passes the length check just as well as a correct cut does. So I want it to also require that the first coded byte is 'x', meaning the cut falls after the first character and not before everything. That closes the gap without tying the test to exactly where the cut lands.

The page-switch rule probably compares the page of each new character with the page in force. A byte below 128 needs no marker. The test name AHighByteReadingTheSameInBothPagesNeedsNoSwitch extends that to a high byte that means the same thing in both pages, such as 0xA0, the no-break space in Latin 1 and in Cyrillic. The test types 'x' in Latin 1, then 0xA0 with CYRILLIC, and expects "x\xA0" with no "^C". It then types 0xC6 in Cyrillic, which does differ between the pages, and expects the switch to appear at that point: "x\xA0^C\xC6". That second step also shows the page in force stayed Latin 1 after the shared byte, so the marker is postponed, not dropped. I still need to check whether the insert path already decides this by comparing characters. If it only compares page numbers, it needs a lookup of what the byte means in each page.

For double-byte input, I set InputCodePage to CODE_PAGE_JAPANESE and send EntryKeyDown(0x3042), HIRAGANA LETTER A, which that page writes as 0x82 0xA0. The test expects exactly one cell, with byte 0x82, trail 0xA0, codePage CODE_PAGE_JAPANESE and colour ENTRY_COLOUR_DEFAULT. Checking the cell fields rather than the coded string keeps the test clear of how double-byte cells are encoded. It also pins that the character counts as one cell for length purposes. If the key path currently rejects key codes above a byte, it needs a conversion through the input page. An unmappable key should probably still be ignored, but that is for a separate test.

Both new tests use a width of 20, so no cutting interferes with them.